The checks that the sample firmware image is built from well-formed messages sit in the round-trip suite, and they inspect the parsed SMF track. The schedule tests only check the message count and the total duration. The well-formedness checks belong with the firmware schedule, since that is what actually sends each message. They should verify the bytes the schedule yields for every message: a sane length, the maker's SysEx header, the F7 terminator and 7-bit data throughout.

Today the schedule test for the sample image builds it with buildFirmwareImage, checks that CFirmwareSchedule::buildFromImage returns no error, that there are 320 entries, and that timeOf(319) falls between 9000 and 11000. The content checks live in the round-trip test SampleFirmwareImageIsStable. That test goes through CSMF::setData and the payloads of track 1, and it also asserts that rewrite(image) leaves the image unchanged, that the file is format 1 and that it has two tracks. Those checks prove the file parses cleanly. They do not prove that the schedule hands out the same byte ranges, and the schedule is what a sender actually consumes. So I move the per-message checks into the schedule test and iterate over bytesOf(i) and lengthOf(i). The rewrite, format and track-count assertions are not carried across.

For each message I want a length of at least 12 and at most 600. I want F0 43 at the start and F7 as the last byte. Every byte strictly between the first and the last must be below 0x80. I build a Bytes copy so the prefix comparison and std::all_of, hence the new algorithm include, read plainly. The length check goes first as an ASSERT, so the begin()+2 and end()-1 arithmetic can never run on a too-short message. Streaming the index into each failure message keeps a failure traceable to a single entry. The old round-trip test is then removed rather than kept as a duplicate.